The session invariant checks look at the launch buttons against the trace stack, but not at the circuit pictures. A picture left lit after its trace is gone goes unnoticed. Add an invariant that reports any tab whose circuit picture still shows lit parts while no trace of that tab is on the stack.

Today checkLaunchButtons walks the four tabs and derives `running` from `m_book.tabs[t].onStack > 0`. It then compares each launch button's hidden state with that. The circuit pictures Image1 to Image4 now light parts while a trace plays, which is probably driven elsewhere from the series levels. A trace that ends or is cancelled could leave lights on, and no invariant would catch it.

I'll keep this in the same loop rather than add a separate check. Both conditions are keyed on the same `running` flag and tab index. I'll add a parallel array of `toolkit::Diagram` pointers beside the buttons and report a broken entry when a tab is not running but its `lights()` list is non-empty. That needs the diagram header included.

I only check one direction. While a trace runs, a picture may rightly be dark, for example when the command is low, so "running implies lit" would be wrong. Whatever test uses these invariants should pin down that cancelling or finishing a trace leaves every picture unlit.